When a Camera->PC parameter copy is started again after an earlier one was abandoned, a late reply from the old copy can be taken as the answer to the new read. The copy then skips ahead and leaves words of the parameter image unread. Each word should come from the read that actually asked for it.

Today Trans_end_ctop takes the address out of the reply frame and stores reply_frame[5]*256 + reply_frame[6] into param_image at that address. It then moves the progress bar and, while address is below kLastAddress, asks for the next word. Nothing checks that the reply belongs to the read this copy issued. CtopOK2Click always starts at address 0, but a reply still in flight from an earlier, abandoned copy can land with a higher address. The new copy then continues from there, and everything in between is never read. copy_running only says whether a copy is active, not which read is outstanding, so it can't tell these replies apart.

I'll keep the address last requested as ctop_address, a new member of the copy page state. CtopOK2Click resets it to 0, and it becomes address + 1 whenever the next read goes out. When a reply comes back with a different address, I'll drop it. I'll also keep waiting for the real reply by setting comm_busy and restoring reply_wait to kFrameReplyTicks, so no read is re-sent and the stale frame changes neither the image nor the progress bar. A test should abandon a copy, start a new one, feed it a stale reply with a nonzero address, and check that the image holds every word from 0 upward.